The memoized check for whether a parse node has a fully complete alternative always decides every node up to the target in id order. That wastes work when the target's subtree is small, and it gives wrong results when child ids do not come before their parents. It should stay correct in both cases and avoid needless work.

Right now node_has_complete_alt decides every node up to `id` in id order, once, and counts on children coming before their parents so that each child is settled before its parent asks about it. node_has_complete_alt_plain walks down from the node itself. That id-order sweep costs work in proportion to `id`, even when the subtree under the node is tiny. If the arena ever holds a child with a higher id than its parent, the sweep reads a child that has not been decided yet and can give a wrong answer. So the sweep is only a win under two conditions.

I will keep one entry point and have node_has_complete_alt fall back to the plain walk on its own when the walk would visit fewer nodes or when the ordering does not hold. I prefer this to making every caller pick a variant, which the plain twin already hints at. How the function detects those conditions cheaply still needs working out in its body. Any callers that chose a variant by hand probably need a look. Tests should pin down that both functions agree on arenas where ids are in order, on arenas with a child id above its parent, and on a small subtree deep in a large arena.